When saving recovered items into a new PST file fails, the user gets no reason. The engine client only reports true or false. The user cannot see whether the engine program is missing, a path is too long, the engine refused a command or died. Close also does not tell whether the PST was finalized cleanly. The window freezes while a command is awaited. Failures should carry a readable reason, and the window should stay responsive meanwhile.

Today CPstEngineClient returns bare booleans from Start, the commands and AwaitResult, and Close returns nothing. Each failure path in Start just returns false: a record that cannot be encoded, a program without execute permission, a socketpair error, a failed spawn. AwaitResult blocks in channel_.Receive() until the result frame comes, so the wx window gets no events for the whole time. ReapChild throws away how the child ended. Nothing the caller gets is fit for a message to the user.

I am adding a last_failure_ string exposed through LastFailure(). Start clears it and fills it at each exit with what failed, the path and strerror text. SendCommand clears it before sending. AwaitResult clears it on success and falls back to a generic refusal only if nothing more specific was recorded. That way a failure reply the engine sent earlier is kept. ReapChild now returns text such as "exit status 1", so a vanished engine can be described too. Close becomes bool so callers can tell a cleanly closed PST from an abandoned one. Returning an error enum instead would lose the path and the system's words, which are what the user needs.

For responsiveness I am adding a while_waiting_ callback that is handed to Receive, rather than moving the engine onto a thread. The callback may be empty. Reentrancy needs care: the window must not start another command from inside the callback. The channel's Receive has to accept the callback. Tests should check that the callback fires repeatedly during a slow reply, that an engine which ended early reports its exit status, and that LastFailure is empty after a success.